The test for a child uncovering part of its parent cannot tell "the parent repaints just the uncovered area" from "the parent repaints everything", because the parent paints the same colour every time. The test should show that only the invalidated area is painted again and the rest keeps its old pixels.

Today the test paints the parent green (going by the old expectation), paints the child red and updates both. It then asserts that the parent left the child's place white at (40, 20). After `c.change(child)` and another `parent.UpdateWindow()`, it expects the pixel at (40, 20) to be green exactly when `c.repainted` is true. Green is the colour the parent already had, so a parent that repaints its whole client area passes just as well as one that repaints only the uncovered region. The test cannot catch over-invalidation.

I will switch the parent to a new colour, blue, with `paintWith` right before `c.change(child)`. The uncovered pixel at (40, 20) should then be blue if and only if `c.repainted`. A second check at (100, 50) must still read green, which shows that paint was limited to the invalid region. That check probably relies on (100, 50) lying in the parent outside the child's rectangle, so I need to confirm the layout. In the cases where `c.repainted` is false, the uncovered pixel must not turn blue. I am also dropping the white-placeholder assertion after the first update. That behaviour is not what this test is about, and I should check whether another test still covers it.